Parameter names in this file are written in PascalCase (RVData, ImageListTag, Lists). Member fields use an F prefix and types a T prefix, so the reader has no quick way to tell an argument from a field or type. Parameters should follow the lowerCamelCase convention the rest of the code is moving to, with no change in behavior.

Today TRVFListDocument's constructor takes RVData and RVFImageListNeeded takes ImageListTag, and TRVFListDocumentGuard's constructor takes Lists and RVData. These names sit right next to member fields such as FRVData, FLists and FDocument, and next to calls like Lists->RVData(). A parameter named RVData that also reads like the accessor RVData() is needlessly confusing. Renaming them to rvData, imageListTag and lists makes the role of each name plain. The same renaming is happening across the related headers and sources, for example in RV_AdjustedVSmallStep and TRVRTFFontTable.

This is purely a rename. Every use inside each body has to follow its parameter, including the initializer FOld(lists->RVData()) and the forwarding call to FRVData->RVFImageListNeeded. Declarations and definitions elsewhere must stay consistent. Overrides only need matching types, so renaming imageListTag in the override is fine. No test should change its result, and building plus the existing tests is enough to confirm nothing moved.